Today, "build" and "patch" always print the whole report, which is long for a big library. A caller who only wants to know what was written has no way to ask for less. There is also no way to export a library as a playlist or listing file. Build and patch should accept "report": "summary" to print a short summary of the output instead. A new "export" action should write the library as m3u8, csv or html.

Right now report_and_write always calls render_report on the library, then fetches library.bytes() and hands both to write_reported. run_action routes "read" and "scan" first, rejects anything that is not "build" or "patch" with kUnknownAction, and only then takes the TargetLock on the output. The request parser now fills request.report, and for "export" it fills export_args. So this file has to do two things: pick which report to render, and dispatch "export". For the summary path I need library.counts() and the image size. I call bytes() there too and let the later call fetch the image again for writing. That keeps the single write_reported path the same for both kinds of report. Both counts and bytes return errors that I wrap in Error, the same way the existing bytes() error is wrapped. The full branch keeps forwarding render_report's error unchanged. render_summary probably lives in a new report_summary header, and run_export in an export header, so both need to be included.

Export goes before the unknown-action check and therefore outside TargetLock, the same as scan. Whether export should take a lock on its output still needs a look in run_export. Tests should check that "report":"summary" gives the summary for both build and patch, that the written image is byte-identical to the one written with the full report, and that "export" no longer fails with kUnknownAction.